When the syslog collector is away or slower than the writers and the forwarder's queue fills up, the forwarder keeps the oldest lines and throws away everything newer. After an outage the collector therefore receives stale lines and never sees what happened most recently, which is usually what matters. Once the queue is full, it should keep the newest lines and drop the oldest ones. The count of dropped lines should arrive ahead of the kept lines, where the gap actually is. The notice text should say that the oldest lines are being dropped.

Today `Forward` takes `m_lock` and checks whether the queue already holds `m_bound` entries. If it does, the new line is discarded, `m_gap` and `m_dropped` go up, and on the first drop of a run the caller's thread calls `Notify` with "lines are dropped from now on". The next line that fits is preceded by a report entry carrying `m_gap`. So after an outage the collector gets `down` lines 1 through kBound, then the report, then fresh traffic. That is the wrong half of the data to keep. The notice also runs on whatever thread forwards, and that thread may hold locks of its own.

I want drop-oldest semantics. The hand-rolled deque could simply pop its front under `m_lock`, but then I would have to keep the drop count and the report's position consistent by hand. The platform bounded queue already drops the oldest entry when full and keeps counters. If the sender reads those counters in the same locked step as its take, every drop counted at that moment precedes every line taken. The report then goes first, followed by the surviving lines.

`Forward` only learns that an oldest entry was displaced. It flags a pending notice once per run and wakes the sender, which gives the notice. `Flush` must now wait until the queue is empty, nothing is unsent, and the queue's drop count equals what has been reported. `Stop` closes the queue instead of clearing a deque. The one-notice-per-run rule has to survive. The sender probably needs to re-arm it when the collector is reached again; I still need to check how the run ends.

In the collector-away test, 300 lines are written against bound kBound, and `Dropped()` still equals 300 − kBound. The test should pin down that the kept `down` lines are 300 − kBound + 1 through 300. In the arrival order, excluding the `before` writer, the test should expect 1 + kBound + 5 messages: the report first (own pid) at index 0, the last `down` line at index kBound, and `after` at kBound + 1. The notice text in that test and in the stop-while-unreachable test becomes "the oldest lines are dropped from now on (counted)".